Today tests can only fix the network as up or down, so the reachability layer can never be made to report a cellular connection. The Wi-Fi versus WWAN split and the "connection required" answers can't be exercised on this Linux build. We want tests to pick the network path as none, Wi-Fi or cellular. A cellular choice should make host targets report WWAN reachability, and clearing the choice should return the decision to the environment variable or the routing table.

Right now NetworkReachability::force takes an optional bool. It stores that in an atomic int alongside the value read from STARGRID_NETWORK, and routeState() turns a forced value into a RouteState with both routes up or both down. That only models up and down, so readFlags never sets kIsWWAN and no test can put a target on cellular. It also puts the forcing inside routeState, so even the netlink test has to clear it first. I'll replace force with a free function, setNetworkPathForTesting, that takes an optional path of None, Cellular or WiFi. I'll also add currentNetworkPath, which checks the test's choice, then the environment variable, then the default route. routeState goes back to reading only the routing table. readFlags checks the fixed path itself and adds kIsWWAN when the path is Cellular and the target is a host.

Watchers used to compare against the last forced int. With a mutex-guarded path I'll keep a change counter instead, so a watcher can notice a test's change without any routing message. The flags comparison should still keep repeating None from counting as a second change; I still need to check that. This Reachability test and the AppController tests need to switch their calls from force to the new function, including the TearDown that clears the choice. The low-level test should pin down that Cellular gives kReachable | kIsWWAN for a host and that currentNetworkPath reports it.